The qxctl EQ text commands (eq-import, eq-export) only speak English. A user whose locale is Chinese gets the import report, line-numbered errors and usage refusals in English, while the rest of qxctl and the editor already follow the locale. These messages should be in Chinese too, and a test should prove it.

The offline test MessagesFollowTheLocaleLikeTheEditor has a local Restore struct. It records whether LC_ALL was set and what it held, puts it back on destruction, and resets qx::useChinese to false. The test calls setenv directly to switch between zh_CN.UTF-8 and en_US.UTF-8. The new EQ-text Chinese test needs the same guard. Copying the struct a second time would invite drift, so I'm lifting it into the shared clitest helper header as ScopedLocale. Its constructor saves the old value and sets the locale. Its destructor restores or unsets LC_ALL and clears useChinese, since otherwise a Chinese run could leak into later tests. A static Set lets one test switch locale mid-way. It is non-copyable so the restore can't happen twice. The header needs <cstdlib> for getenv/setenv and TextPair.h for qx::useChinese.

The command code wraps its failure strings in Tr with %1/%2 arguments. The new test should pin down the Chinese dry-run report and that it contains no "line". It should also cover the Chinese "第 N 行" prefix on the unsupported-type and gain-range refusals, "未做任何更改", and the missing "--eq N" message with exit status 2.